The module loader and the pitch-table helpers take the whole show object, so the music code depends on the kernel header and cannot be used or tested on its own. These functions should need only the music state and the machine they actually use.

Right now loadModule, buildPitchTables, periodAt, vibratoAt and frequencyAt all take a Show and include "kernel/show.h". From that object they only use show.music and show.machine: memory, DOS file calls and port writes. Depending on the full Show ties the music code to everything the kernel header brings in. It is also probably why the card routines, the closing scene and the trail code include that header. I will narrow the parameter to a MusicContext from "music/music_context.h". I considered forward-declaring Show, but that would still couple the modules, and a small context type states what these functions need.

I keep the parameter name `show` so the function bodies stay the same, including ModuleFile and the helpers that read `show.music.*Segment` and `show.machine`. Every caller in the closing, trail, GUS and video code has to switch as well. The card header also gains scanEnvironment. Callers that hold a Show still need a look to see how they pass in a MusicContext. Tests should check that loadModule still sets PlayerDisabled on a damaged module, and that periodAt, vibratoAt and frequencyAt return the same little-endian entries as before.